The pacing output path recomputes the pulse width in ticks from g_PacingDuration on every sample, although the setting seldom changes. The work per sample should shrink. The resulting tick count must stay identical, including the truncation and the order of operations.

Today _GetPacingV4 computes n as trunc(g_PacingDuration / 1000 * kTicksPerSecond) every time it runs. Then it subtracts s_ppc to get the remaining pulse ticks. That means a floating-point division and multiply on every sample, while the duration only changes when someone edits the setting. I want to cache the result and redo the arithmetic only when the value differs from the last one seen. I'll keep the expression exactly as it is, dividing by 1000 first and then multiplying, because reordering or folding it into a single factor could change the truncated result at boundaries.

The cache lives in function-local statics inside a helper in the anonymous namespace. A separate flag marks whether anything has been computed yet, so a first duration of 0.0 is not taken as already cached. The equality check is written as a negated ==, so a NaN duration never matches and is recomputed each time. That keeps the old behaviour for that value. A test should check that the cached value follows a changed duration and that boundary durations truncate the same as before.